The canvas renderer draws only the template itself, with an optional dotted outline for a zone being dragged. The editor is gaining a selection tool, with click and Ctrl-click selection, rubber-band selection, group moves and delete. The canvas has to show all of that. Selected zones and connections should be visibly highlighted. Zones being moved should appear as ghosts at their target nodes, in red when the drop would be refused. A rubber band and a line that follows the pointer should be drawn on top. With no selection and no drag, the picture must stay exactly as it is now.

Right now `redraw` takes the template, the view, the drag source and the canvas size. It paints connections, then zones. The only per-item variation is that a dragged zone gets a plain dotted outline. Nothing describes a selection or a drag in progress, so the new selection tool has nothing to show. I'll add an overload of `redraw` that takes a description of what lies over the template: sorted spans of selected zone and connection indices, ghosts carrying a zone index and a target node, a refused flag, an optional pointer line and an optional band. I'll also add a green `kSelectionColour` and a red `kRefusedColour`.

The drawing order matters. A halo for a selected connection has to go under its line, or it would hide the passages. So I draw it as a wide solid line just before the normal connection, as wide as the pen or the passage fan, whichever is larger, plus a margin of 8. A selected zone gets a ring 5 pixels outside its circle with a clear brush and pen width 4. It goes after the filled circle but only when the zone is not being dragged, since a dragged zone is just an outline. Ghosts, the pointer line and the band all come after everything else, so they sit on top. Ghosts are dotted, red when refused and black otherwise, and an invalid ghost index is skipped. The band is four dotted sides. Membership uses binary search on the sorted spans, and out-of-range indices are simply ignored. Building extra layers in the editor would only duplicate the culling and geometry, so I'm keeping all of this in the renderer. `drawZone` gains a `selected` parameter, and the old `redraw` should behave like the new one with an empty overlay.

For the test I need two zones four nodes apart, with zone 1 selected (the second zone) and connection 0 selected. I set the kind to 1 so there is no inner ring, which keeps the ellipse count fixed. I'll also add a refused ghost of zone 0 at node (0, 3) and a band from (5, 6) to (100, 120), then render at zoom 2 on a 707 by 500 canvas.

The test should pin down several things. The first connection line is the green halo, as wide as the pen plus 8, running from (30, 30) to (270, 30), and the next line is not green. There are exactly four ellipses. The third is the ring from (230, -10) to (310, 70) with a pen width of 4 and a clear brush. The fourth is the red dotted ghost, with its left edge at -5 and its top at 175. The last line is the band's closing side, from (5, 120) up to (5, 6), and it is dotted. Finally, an empty overlay has to produce the same number of painter calls as plain rendering, so the old picture is unchanged.